A file whose comment packet holds many small comments, for example 200,000 empty ones, is refused as too large even though holding them would take modest memory. The limit should be a fixed amount of memory for a file's comments, measured as they are read. The description of the too-large flag should say so.

Today `ReadComments` sets a budget of four times the packet's size plus 1 MiB. Before parsing each comment, it charges a guessed `kEntryCost` plus the comment's length. Because the limit follows the packet size, a packet of tiny comments hits it quickly, whatever the real memory. I will use one fixed ceiling for the whole table instead. I will count what each held string actually costs: the string object, plus its capacity when that exceeds the empty string's in-place capacity. That means parsing a comment first and charging it afterwards.

The vendor string counts from the start. The reserve bound has to come from the ceiling as well. When the ceiling is passed, the tag still shrinks to the vendor alone, and the function returns `commentsEnd`. The `TooLarge` comment must stop speaking of memory "allowed for its size". The test should pin down that 1,000,000 empty comments are kept, giving a count of 1,000,001, and that 5,000,000 are refused.